The command-line converter handles odd inputs badly. Given a folder, its error should say the input is a folder, not that no such file exists. Binary data such as an executable should be refused with a message that calls it binary, and no output file should be left behind. UTF-16 text with a byte-order mark must still convert, and an empty input should give an empty document. Users need errors they can trust and no junk output files.

The converter probably treats any path it cannot read as a file as missing. So a directory gets the "no such file" message. It probably also reads whatever bytes it is given as text, which turns an executable into a garbage document. I want a directory check before the file is opened, with its own message that names a folder. For binary input I want a test on the leading bytes that rejects the file before any output is written, so the output path is never created. The obvious test is "any NUL byte means binary", but UTF-16 with a byte-order mark is full of NULs and is legitimate text. A leading BOM has to exempt the data from that check. Other signals, such as control bytes that are not plain whitespace, can still mark data as binary.

The empty file is the edge to watch. A zero-length sample must not count as binary or as an error, and converting it to plain text must give a file of size 0. The test should pin all four cases: the folder message, and that it does not say "no such file"; a byte string starting like an ELF header is refused as binary and leaves no output; a small UTF-16 input with a BOM converts with exit code 0; an empty RTF gives an empty text file.